When a run exporting a dungeon's levels is killed, its temporaries are cleaned up by the next run only for the files that next run writes. If the next run of that dungeon has fewer levels, the deeper levels' temporaries stay behind forever. The next run should clear every leftover of that dungeon, whatever levels the killed run had.

Today RemoveLeftovers takes one targetName and removes only temporaries whose stem equals it. A stem that was cut short also matches when it is a prefix of targetName. The no-process ".part" kind must match exactly. So a later run only finds leftovers for names it is about to produce itself. The level exporter, in BeginDungeon, already scans the folder with IsLevelFileOf(slug, …) for the finished files, but the temporaries of levels it won't rewrite are never matched. I'll add an overload that takes a predicate, which is given the stem and whether the name was cut (name size plus 4 over kLongestName). The existing overload becomes a thin wrapper with the same matching rule. For the ".part" case I pass cut as false.

In BeginDungeon I call the new overload with a lambda requiring !cut and IsLevelFileOf. A truncated stem can't be reliably tied to the dungeon, so skipping it is safer than deleting another target's temporary. The declaration needs <functional>. The killed-run test should rerun with a smaller dungeon (the level count argument set to 1) and still expect no temporaries.